Dates stored as text such as "2008.12.31" cannot be turned into date values with the string helpers, so callers have to slice and check such text themselves. A helper is wanted that reads year, month and day at fixed positions and gives 0 for text that is not a valid date.

The header already declares ValInt and ValFloat, which read leading numbers from text and fall back to 0. Date text in "yyyy.mm.dd" form has no matching reader, so each caller copies substrings and validates them separately. I will declare DateFromYmdText(std::string_view) next to ValFloat. It reads characters 1-4, 6-7 and 9-10 with ValInt, so the separator character does not matter and anything after position 10 is ignored. The header must include rtl/Types.h for TDateTime. The implementation calls TryEncodeDate rather than EncodeDate so that invalid input returns 0 and nothing is thrown.

Tests should check "2008.12.31" and "2008-02-29 ignored" against EncodeDate. They should also get 0 for a day that does not exist (Feb 30), month 13, day 00, letters, a year alone, and empty text. Short input probably works because Copy returns a shorter string, ValInt turns that into 0, and 0 is not a valid date.